WinProgramLocation::createDirectory has its own loop that walks the path and creates each missing folder. That duplicates folder creation the text-files layer already handles. Folder creation should have one implementation. The caller should still get a PathFileAccess error naming the directory and the reason, so that the two paths cannot drift apart.

Today createDirectory converts the path to wide text and walks it from the top down, one backslash at a time. It skips the leading "\\" of a UNC share and skips a bare drive like "C:". It calls CreateDirectoryW on each prefix and ignores ERROR_ALREADY_EXISTS. Any other error becomes a RuntimeError with PathFileAccess, built from the directory and systemMessage. WinTextFiles probably already has makePrivateFolder doing the same job for its save procedure. Around it, the Windows error mapping is moving to FileFault and FileError, thrown through failWith. So I'll delegate to WinTextFiles().makePrivateFolder and catch FileError. I rethrow it as the same PathFileAccess RuntimeError, with the message built from error.what() instead of systemMessage.

I still need to check that makePrivateFolder handles existing folders, drive roots and UNC prefixes the way the old loop did. "Private" may also mean it sets restrictive permissions, and that needs a look for the program-location case. A test should create a nested missing path under a temp folder, call it again on the existing path, and check that a failure still surfaces as PathFileAccess with the directory in the text.